The note in the file's header that lists readers of a user's sparse operand is out of date. Today it names only check_user_sparse, compressed(), vector_matrix, the compact quadratic's value and the scaling of a compact part's rows. It also says that every view checks the structure. It does not say how a reader of several operands must order its takes and views. Those readers now include the compact quadratic's term extraction and the product of a row with few entries. One view is left unchecked for a reader that checks each entry itself. Debug builds enforce the ordering. The note should record all of this so the next person touching these paths keeps the rule.

The header comment describes UserSparse as a take step, where all the Python code runs, followed by a view step. The view reads extents, dtypes and buffers and checks the structure. Now the operand code has changed around it. The compact quadratic's extraction reads Q through coo_entries when that applies, from one take of Q's arrays. The row products in sparserows.h read a receiver's part only at the rows that a few entries name. A view that checked the whole structure would cost more than the read itself there. So compressed_arrays() gives a view with no structure check, and its one reader checks each index pointer entry and index it touches. Meanwhile compressed_view, sound_view and coordinate_view check the structure whole. The comment has to say which view checks what, or someone will use the unchecked view elsewhere.

A second hazard comes with readers of several operands. Taking a second operand runs Python code, and that code can give the first operand's arrays, already viewed, a new buffer. So a reader takes every operand before it views any; the row product takes the row, then the part. ViewMark counts the live views on each thread, and builds without NDEBUG end the process at a take while a view is alive. I mention this so the rule reads as enforced, not as advice.

I am keeping the existing closing sentence about walks and the Outside-it note on fromlist unchanged. Tests belong with the other files: one that runs a row product and one that extracts a compact quadratic under a debug build without aborting. A check of a bad index in the unchecked path should raise IndexError or ValueError rather than read out of range.